The kTokenRules table is hard to read. clang-format packs several rules onto each line, so a trailing comment appears to describe the whole line rather than the one rule it is about. The table should list one rule per line, each with its own comment, and the formatter should leave that layout alone.

kTokenRules is a list of TokenRule ranges with their replacement tokens, and tokenByRules walks it in order, so the first match wins. That order matters: the 0x00–0x1F catch-all has to come after the specific control characters ACK, the 0x14 ampersand, CR and LF. The formatter has packed several entries per line. This leaves the comment about "&" having no trailing blank at the end of a line that also holds ACK. The comment about the blank-to-"z" range ends a line that also holds CR, LF and the control catch-all. A reader cannot tell which entry each note refers to.

I will put one rule per line, with the comments aligned to their own entries. Reformatting by hand alone would not last, because the next clang-format run would repack the table. So I will fence the table with clang-format off and on markers, which keeps the exemption limited to this table. A trailing comma or per-file style tweak might also stop the packing, but the markers are explicit and local. The entries and their order stay exactly as they are, so behaviour does not change and existing tests should still pass without edits.